The final 16-bit TIFF export makes every caller pass in a pair of RGB/HSV conversion functions, although the enhancement side already has exactly these conversions. The tests therefore carry their own copy, which can drift from the real one. The export also detects grey pixels by catching an exception per pixel inside the parallel loop. The output code keeps its own sample-rounding helper next to the one the enhancement code uses. I want the final export and its save call to take only the image, size and settings. Exported samples must stay the same, including fully desaturated pixels becoming the grey of their value.

Today adjustPixel receives an HsvConversions struct holding two function pointers. It calls conversions.RGBtoHSV on the incoming samples. After applying the offsets and curve tables, it calls conversions.HSVtoRGB inside a try block. The header documents that the way back throws a KestraveError when saturation is zero but a hue is given. The catch turns such a pixel into the grey of its value. The struct is threaded through finalTIFF16Image and SaveFinalTIFF16. Because of it, the test file defines its own toHsv and toRgb and bundles them as Conversions. Samples are written with roundToSample<std::uint16_t> from output/sample_rounding.h, and the FITS writer uses the same template for int16 and int32 samples.

The indirection buys nothing. There is only one pair of conversions, and it lives on the enhancement side. So I will include enhance/colour_conversions.h and call RGBtoHSV and HSVtoRGB directly. I will drop the struct from the header and the extra parameter from both functions. The test copy of the conversions then goes away, and the tests run against the real code.

For the zero-saturation case I will not keep the try/catch. Throwing and catching for every grey pixel in a parallel loop is slow, and the result is already known. I will start rgb at {v, v, v} and call HSVtoRGB only when s != 0.0f. This avoids the throwing path entirely. The old behaviour had two branches at S == 0: a throw when H has a value, and a plain grey when H is NaN. Both ended in the grey of V, so skipping the call whenever s is exactly zero matches either branch. The lines before this point probably clamp s so it cannot go negative; I need to confirm that, because a negative s would now reach HSVtoRGB just as it did before. Once nothing in this file throws KestraveError, platform/errors.h can leave both this file and the tests.

For rounding I will switch to clampedRound from enhance/clamped_round.h, with explicit bounds of 0 and 65535. A small local helper keeps the three 16-bit call sites short: stackTIFF16Image, stackRender16 and adjustPixel. The FITS writer gets the same treatment with int16 and int32 limits taken from numeric_limits. I still need to check two things. First, that clampedRound rounds ties the same way roundToSample did. Second, that it clamps out-of-range and very large values the same way, so saved files do not shift by one count. If nothing else uses output/sample_rounding.h afterwards, it can probably be removed. The other callers of finalTIFF16Image and SaveFinalTIFF16 outside this file also need a look, since each one has to drop the conversions argument.

Edge cases to keep: in[0] gets +0.01f, as before, so a grey input keeps its hue defined going in. Out-of-range hues skip the curve lookup exactly as before. The output scale stays rgb * 255.0, so white at 65535 still lands near 65025.

The existing tests should pin the behaviour against the real conversions. Neutral colours must survive, and both flips must mirror the image. The 120-degree hue turn with a light curve of 5 must produce green at about (200.01 + 10) * 255, with the other two channels at most 1. The test that drives S0 to -300 must still yield the grey of the value rather than a throw. A check that samples clamp at 0 and 65535 would guard the rounding switch.